The tip-of-the-day window has three faults. Clicking the window's close box does not close it; only the Close button does. Escape does nothing, though users expect it to dismiss a small window like this one. Pressing Next to go from a long tip to a shorter one leaves pieces of the old text under the new one, and a longer tip may not get enough room. Every way of closing should close the window at once and record the following tip exactly once. Each new tip should look just as it would in a freshly opened window.

Today Qz__TipOfTheDayCallBack handles every event. A source of t->next means "next tip". Anything else means "close", whether it is the Close button or the kWindowClose notification on the window. For Next it calls Qz__Advance and then only kRootDraw on the object. That repaints in place using the size already measured for the old tip. A longer tip is squeezed into that space, and a shorter one is drawn over what is left of the previous lines. Asking the window to relayout instead should measure the new tip, clear the area and draw it fresh. That fixes both symptoms with one call and needs no manual clearing or resizing.

For closing, the code only sends kWindowClose when the source is not the window. It assumes the close box has already closed the window by the time the notification arrives. The failure says otherwise: the close box only reports the click, and nothing actually closes the window. So I will drop the source check and always close the window from the callback, once, whatever triggered it. I will move the close to the end, after Qz__Advance and the call to writeTipState, while t->closing is still true. Sending kWindowClose will probably fire the same notification again. The callback reenters, sees closing set and returns, so the tip advances once and the state is written once. The old comment warned that closing twice kept the window shut on the next open. With a single close at the end, that double close cannot happen.

For Escape, the code already binds Return to the Close button through kButtonSetKey, so I will do the same for key 27. I don't want a visible third button. Instead I will add a button to the button row with weight 0 and no frame or selected frame. It should take no space and receive no clicks, only the key. It gets user data 1 and is wired to the same callback. Since the source is not t->next, the callback treats it as a close, so all the closing logic stays in one place.

One edge case is a close that arrives while a close is already running. The closing flag covers that, and the flag is reset only after the window has closed. Another is the state path: when it is empty, nothing is written, but the window still closes. The fixed-width space and the Return binding on Close stay as they are.

The tests should open the window on a state of "1,1" and close it each way in turn: the Close button, a click on the close box, and an Escape key press. Each time they should check that the platform window is gone after settling, that exactly one advance happened (tip 2 is shown), and that the state file reads "2,1". A second test should go from a long wrapping tip to a short one with Next. It should compare the tips area against a window opened directly on the short tip, so that any leftover pixels or wrong sizing shows up.